When Quillmere is installed, its first launch opens with no question file set. That happens even though the sample files ship alongside it. A build folder's first run already opens on the bundled samples. An installed copy should do the same so that a new user can start studying at once. A portable copy should keep showing the first-run instructions.

In main, after the single-instance check, nothing prepares settings before english.ini and the question file are read on another core. An installed program with no ini therefore starts empty. I only want to act when three things hold: folders.installed is set, no file exists at iniPath, and folders.samples contains questions.txt. That way a portable copy, or an install whose samples are missing, keeps its current behaviour. Before writing, I read the IniFile and check Missing() rather than trusting the exists test alone. I don't want to overwrite anything.

The settings come from a shared helper, SampleSettings. It turns the three messages on, points at the sample question and message files, and uses word-button mode with every question. I use it rather than building the values inline in main, probably so the build-folder path can use the same helper. A test should pin three cases: an installed first run writes the sample paths, an existing ini is left untouched, and a portable first run writes nothing.